There is currently no way to get a still picture of one of the set-up screens (the skinned dialogs, the splash) without running the screen for real. Running it writes values for the installer, takes the foreground, starts timers, and on the progress screen starts a worker. We want to create a screen hidden and modeless, fully laid out, purely so it can be pictured. Nothing it starts should outlive that picture.

Today the only entry point is ShowModal, which runs the template through the modal dialog loop and hands the object to the first message through the module's window-object stack. WM_INITDIALOG then does everything a live screen needs. For a picture I want the same setup without the modal loop. I will add CreateHidden on SkinDialog. It sets a public forPicture flag, clears bound and calls a shared free function, CreateHiddenDialog. That function initialises the template's common control classes, pushes the object, and calls CreateDialogParamA. If nothing bound the object, it takes it back off the stack. No template of the setup has WS_VISIBLE, so the window stays hidden. I share one function rather than copying it because SplashDialog needs the same steps and keeps its own bound flag, so the flag is passed by reference.

If a handler throws, it is kept and rethrown after creation, and the half-made window has to be destroyed first. Each screen's init then has to honour forPicture. The progress screen skips ClientHandle and CancelPressed, the foreground call, the timer and the worker, and just creates its focus sink. The splash skips the foreground call and gets a clipFolder override for finding its clip. Tests should check that a picture writes no client values, starts no worker, returns null on a bad template, and leaves nothing on the object stack.